The quiz speaks the hint even when nothing shows it. If the learner picks a line of the right family but the wrong direction, no hint appears on screen, yet the screen reader reads one out. A screen-reader user then hears words that a sighted learner never sees.

The hint should be spoken only while it is visible. Once a wrong-family pick has shown it, every later pick rewrites it and should speak the text it now shows.

Also, once a question is done, the words the board says on taking focus should give its marks and the answer graph, not "あと0つ".

In `AnswerButton_Click` the hint label `Label9` is made visible only when the pick is from the other family than the question's (`IsLine(shown) != (state_.kind != 4)`). Its caption is rewritten on every pick. Any pick that is not right calls `form_.Announce(texts.hint)`. So on y = −2x, picking the rising line (Command11) announces a hint that is still hidden. Speech and screen disagree because the announcement ignores whether the label is shown.

I want `Quiz` to remember, for the current question, whether the hint has been shown. I could ask the form whether `Label9` is visible, but the quiz only drives the form through calls like `SetVisible`, and reading visibility back would tie the logic to widget state. I'll keep a `hintShown_` flag instead. It is set when the hint is made visible and cleared in `BeginStage` when the stage becomes `ShapeChoice`, so each new question starts with the hint hidden. The announcement then needs both a wrong pick and `hintShown_`. After the hint has appeared, a pick of the other family rewrites it and says the new words, which matches what is shown. While I'm here, I'll make hidden buttons inert. An answer click outside `ShapeChoice`, or a `Command1` click before `Done`, is one no learner can make and should do nothing.

The test on y = −2x should pin down the sequence. Click 11 says nothing. Click 13 says "～χは比例". Click 11 again says "χ分の は反比例". A second test should check the board's entry words: mid-marking they give the instruction and "あと2つ", and once the question is done they give the three marks and "答えのグラフが描かれた".